Three rough edges at start-up and quit need smoothing. Started as root, for example as a container's default user, the web view's renderer refuses to run and dies with the program. The user should instead get a working window and one line saying the web view runs without its sandbox, unless the environment already chose. A quit that arrives while the Open event still shows a message should stop the start-up cleanly, and the main window's Close should still run. The first window also waits roughly 15 ms for the system font list, and that delay should go.

Today `Application::Quit` sets `g_quitRequested`, and unless a quit is already in progress it closes every window through `RuntimeInternal::closeAllWindows`. `init` caps the allocator arenas and shrinks the web engine's budgets before the engine exists. `shutdown` stops the threads and releases the web pages. Three things are missing. First, nothing accounts for an effective user id of 0, and the web engine refuses its renderer's sandbox to root. Second, application code has no hook that runs when a quit begins, and no way to ask whether a quit was already requested. That matters because the Open event shows modal messages before the event loop runs. Third, the toolkit reads the font list lazily, on the first text a window measures.

For root, I check `geteuid()` in `init`, next to `useSmallWebEngineBudgets`, because the environment has to be set before the engine reads it. If `QTWEBENGINE_DISABLE_SANDBOX` is already set, or `QTWEBENGINE_CHROMIUM_FLAGS` already contains `--no-sandbox`, I leave everything alone so the user's choice stands. Otherwise I set the variable and call `Runtime::reportFailure` once. Forcing the flag through the Chromium flags string is the other option the code suggests, but it would mean editing a string the user may own. The dedicated variable is simpler.

For quitting, I add a virtual `quitting()` on `Application` and call it inside the `g_quitting` guard, before `closeAllWindows`. That way a Close that itself calls Quit does not deliver it a second time. The application side can then build the main window at that point, so its Close runs on every quit once the run has reached that stage. A static `quitRequested()` exposes `g_quitRequested`, so the Open event can return after a `MsgBox` during which the user quit. The app file needs matching changes: set and clear the flag that says the run ends through the main window, check `quitRequested()` after the moved-aside and temporary-folder messages, and disable the splash timer inside `quitting`.

For fonts, `readFontListAhead` starts a `BackgroundTask<void>` that calls `QFontDatabase::styles` on the default family. That forces the database to load, and the database is shared behind the toolkit's own lock. It returns early if a task already exists or there is no `QApplication`, so repeated calls and calls from tests without an application do nothing. `App::Event_Open` calls it first, so the load overlaps the lock, folder and language work. The edge case is shutdown. If the program quits early, the worker may still be inside the toolkit, so `shutdown` has to wait for the task (probably through `get()`) before it stops threads and the application object goes away. Preloading on the main thread would just move the same wait elsewhere.

Tests should pin down several things. `quitting` is delivered exactly once, including when a window's Close calls Quit again. `quitRequested` reports true after Quit, even before the event loop runs. A second `readFontListAhead` call is a no-op, and `shutdown` joins the task cleanly. Under root, an existing sandbox setting in the environment is left untouched, and the message is printed only when the program itself sets the variable.